The product browser gives no idea of how many products a search found. Users cannot tell whether a filter matched a handful of rows or thousands without scrolling to the end. For large results the list is also slow to fill, because it is read with the full statement and its sort order even when the catalogue's index already knows the matching products. The status bar should show the count of products once every matching row is known: "Carregando..." while the rest is still loading, blank for none, and a Brazilian-formatted number otherwise. Long lists should also fill faster when the index is current.

Today consultaDosFiltros asks the process-wide catalogue index for its current state. If the index is ready, it builds the statement from the filter plus the index. If not, it builds the plain statement. The candidate search on the index runs inside MontaConsultaProdutos, so its result is thrown away once the SQL is built. Nothing on the screen keeps it. The list behind the grid is then read through colunasDaLista with the statement's own ORDER BY. For a big catalogue that means the engine sorts and joins the groups just to get keys.

The list definition now has a leituraLista hook that can hand back a faster reading for a given statement. The builder can now take candidates that are already computed, plus the index's product count. So I split the work in consultaDosFiltros. I take the filter once. I fetch the index as a shared_ptr and compute the candidates from PesquisaDoCodigo(filtro.codigo). I build the statement from those candidates and indice->produtos(). Then I keep a LeituraListaProdutos built from the filter, the index and the candidates in a member leituraLista_. Moving the shared_ptr into it keeps that index snapshot alive for the reading, even if the index is rebuilt meanwhile. I reset leituraLista_ at the top of the function. That way a search run while the index is still building never reuses a reading from an earlier search.

In the constructor, definicao.leituraLista returns leituraLista_ only when the statement's last line is still LinhaOrdemProdutos(), the default order. A click on a column title changes the ORDER BY, and that order is not the one the index reading produces. In that case it returns nullopt and the list falls back to reading through colunasDaLista. Comparing the last line is cheap and tracks exactly what the hook's documentation asks about.

For the count, the list now emits quantidadeMudou when the row count changes or loading starts or stops. I connect it to field 2 of barraStatus(). A small helper, TextoQuantidade, gives "Carregando..." while the rest is loading, an empty string for zero, "1 produto" for one, and otherwise the number formatted with a pt-BR QLocale plus "produtos". I show no count during loading, because a partial number would mislead. The QLocale include comes in for this. The duplicate IndiceCatalogo include goes, and ListaProdutos.h comes in for the reading type.

The edge cases:
- With no index, the plain statement runs and no faster reading exists.
- With candidates as nullopt, the builder returns the plain statement, yet I still store a reading. Whether LeituraListaProdutos copes with nullopt candidates needs a look.
- The builder's range branch compares the candidate count against produtosNoIndice, so passing indice->produtos() keeps the old behaviour.
- The reading has to match the statement row for row, or the grid would show different rows than the SQL.

The tests pin that down. A catalogue of 1,200 products with shuffled unique descriptions, tied stock, price and group, and some rows excluded by status or release. After aguardaListaCompleta, the screen's list must be paged and more than the minimum in length. It must equal a one-shot read of consultaAtual() in length, in the order of the sort field, and in every row's values, including a net price wherever there is a price. Other checks: the status text for zero, one and many products, and that a column sort falls back to the ordinary reading.